The test meant to prove the sample site serves a hundred requests concurrently depends on wall-clock timing. It sets a 500ms latency and requires all responses within three latencies. On a loaded or slow machine it can fail even when serving is fully parallel. It can also pass with a modest thread pool. It should prove concurrency directly, without timing thresholds, and still check that a latency delays a response.

Today ServesAHundredDelayedRequestsAtOnce sets a 500ms latency and fires 100 async fetches. It expects every status to be 200 and the total elapsed time to stay under three latencies. That bound is an indirect, timing-based proxy for "no small pool". Under CPU pressure, spawning 100 threads plus connection setup could exceed 1.5s and fail spuriously. The bound is also loose enough that a pool smaller than a hundred threads might still slip under it. The gate already exists for holding matching responses until released, and I can use it instead. A held response occupies its request's thread, just as a delayed one does. If I hold PathPattern::Any() and wait for the held count to reach 100, all hundred requests are provably in flight at once. Behind a small pool, most would sit queued and never register as held.

WaitUntilHeld takes a generous 60s deadline so that slow machines don't flake. On failure I report HeldCount to show how many were in flight. I then ReleaseAll and check every status is 200. I still want latency covered, but as a lower bound only. One fetch with a 200ms latency must take at least 200ms, which holds on any machine. The test name drops "Delayed" to match.